Each file voice's worker wakes every few milliseconds to check its ring, even while the ring is full. Playing a few voices therefore keeps the CPU busy for no reason. On a laptop that means battery drain and wake-ups whenever music is merely playing.

The engine should wake a worker only when its ring needs refilling or when the UI sends it a command. Learning a VBR mp3's exact length must not hold up decoding, and must not change any sample or seek result. Offline renders must stay sample-for-sample repeatable whatever the block size or thread scheduling, and the master tap must go silent when playback ends.

Today the worker for a file voice waits on a condition variable with a timeout of `kWorkerPoll`, which is 10 ms. The audio thread never notifies it, because it must not lock. So a worker with a full ring still wakes a hundred times a second just to find nothing to do. Commands from the UI (open, close, seek, quit) do notify it, through `wake_.notify_all()`, but refills depend entirely on the poll. That periodic wake-up is the cost I want gone.

My plan is a lock-free `Wakeup` that the consumer can give without blocking. I'll add a `producerWaits_` field that records what the worker is waiting for: room in the ring, or room in the markers queue. The worker publishes that, fences, re-checks the condition, and only then sleeps. The consumer, in `wakeProducerIfDue`, fences, reads the field, and gives the wakeup only if the condition now holds and its exchange is the one that clears the field. The two seq_cst fences mean that either the worker sees the consumed frames before it sleeps, or the consumer sees the worker asleep, so no wake-up is lost. The worker should sleep until the ring has fallen to `kRefillFrames`, roughly half, rather than until any room at all appears. Otherwise I would replace one kind of churn with another. Every UI command path, and the destructor, switches from `wake_.notify_all()` to `producerWakeup_.give()`.

Measuring the length of an mp3 is the other blocker. `exactLengthFrames` scans every packet in one go. A worker doing that cannot refill, and moving it elsewhere would add a thread. I'll make the scan resumable: `measureLength(packets)` advances it by a bounded step on its own demuxer, and returns true once the length is known. `exactLengthFrames` then just loops over it in `kScanStepPackets` steps. `seek` forces the scan to finish first, because it needs the index. The worker will track a `measuring` state and interleave steps with reads. The voice also gets a `durationKnown_` flag, reset on open and close, so a partial length is never reported.

Edge cases. A stream with no AVStream or a failed scan start gets length zero. For containers with a declared duration, mp3 excepted, the scan never runs. A seek in the middle of the pass has to produce exactly what a fully-measured decoder produces. The tap needs a separate fix. `mix` will report through `sounded` whether it added anything. Probably the engine uses that to keep writing silence into the master tap after an ended voice, so the tap drains to zero rather than freezing on the last loud frames. It also has to sound again after `play()`.

The tests need to pin these down. A ping-pong over `Wakeup` for twenty thousand rounds would hang if a wake-up were lost, and one more case checks that a give before a sleep is kept. A twenty-second render of two looping voices counts voluntary context switches through getrusage. The bound is four per refill plus slack, with refills estimated from 8192 frames per refill as the test computes it, and no underruns. Renders with block sizes 256 and 4096 must agree exactly, including a seek at a frame both block sizes hit. The stepped decoder must read the same samples as one that measured first, end with the same length, and take more than 40 one-packet steps on an mp3, so the pass really is spread out.

Finally, the master tap test confirms silence after the end and a matching last sample after replay.